Exporting the sensor list can overwrite the log file that is currently open, if the user picks that file as the export target. That destroys the data being viewed. The export should refuse that target and say that the file is the open log and a different name should be chosen.

Today ExportSensorList opens the chosen path with CExportFile::Open and, if that fails, shows a fixed "Failed to open <path>." message. Nothing compares the target with the log the document has loaded. So choosing the open log's path truncates it and replaces it with the sensor list text. Comparing path strings in the view would miss other names for the same file, such as a different spelling or a link. So I pass the loaded log's m_fileIdentity into Open, and Open decides whether the target is that same file. When no log is loaded, the optional stays empty and nothing is excluded.

Because there are now two reasons Open can fail, the message has to come from the file object. I use OpenFailureMessage(path) in place of the fixed text. Plain open failures must still read "Failed to open …", since the existing test expects exactly that. CExportFile probably needs the new Open overload and the message method, which I still need to check.

The test should export to the log's own path and check three things: the export returns false, the last message is "<path> is the open log file. Choose another file name.", and the log's bytes are unchanged. Since this adds one message, the later message count goes from 2 to 3.